Several X11 test hosts each carry their own copy of the same routine for playing a person's input steps against the editor. Each copy finds the window's screen origin, runs the steps on a separate thread, and keeps the host's loop serving until done. The copies can drift apart, so the behaviour should live in one shared place that each host uses.

Each host's perform, both in this file and in the two others, does the same thing. It calls XTranslateCoordinates to find where our window's (0, 0) sits on the root window. It starts a std::thread that calls x11test::perform with DisplayString(display_) and that origin. It spins on an atomic done flag, and then joins the thread. The only thing that differs is what runs while waiting: plugin_->loop().run(20) here, frame_->run(20) in one, idle() in another. So I am moving it into one x11test helper, performWhile. It takes the display, the window, the steps and a callable that serves the loop. Each host passes a lambda.

The trailing settle call, run(100) here, stays with each host because it differs per host. I leave the XTranslateCoordinates call unchanged and keep the thread joined after done, so inputs still land where they did. Once the threading lives in the helper, the atomic and thread includes can go from these files. The existing interaction tests should pass unchanged. That is the check that clicks still hit the same spots.